Clicking My Tools in the sidebar takes too long to show its first frame. That page has more cards than one frame has time to build, and a visit also seems to build its page twice, which costs about half of a click's wait. Every place should build its page exactly once per visit. My Tools should open at once, on a page that was prepared while the window was idle. It must still be a fresh page on each visit, and it must show the favourites as they were left in the visit before, with a newly chosen favourite at the top.

The root view builds each place's page anew on every visit through its "page" loader, and an existing test relies on that. Going by how long a click waits, a visit builds that page twice. The test I am adding listens to the loader's loaded signal and counts exactly one per place. It steps through every Place and ends back at the first, so each place is counted once and no visit goes to the place already on show.

For My Tools, building once is still not enough, because its cards alone overrun the first frame. I could keep one page alive and reuse it, but that breaks the rule of a new page each visit and risks stale state. Instead I build the next My Tools page ahead in a hidden "pageAhead" loader while the window is idle. The visit shows that page, and a new one starts building for the visit after. For this to happen in slices between frames and not all at once, the app has to give the engine the main window's incubation controller. A page made ahead may be stale by the time it is shown, so its presenter asks again on show. That is why refresh needs to be Q_INVOKABLE.

A page made ahead causes problems elsewhere. Its shadows sit in hidden canvases that may never paint. The shadow code therefore needs to let a visible shadow of the same kind, or a ShadowPainter, draw the picture, so that the page shows its shadows the moment it appears. The shared test helper collect should no longer look inside hidden items, or every lookup would also find the page made ahead. firstFrameAfterClick should mark the click as made before it is sent, because sending it runs the event loop once and the frame synced there already counts.

The My Tools test waits for the page made ahead and checks that it is hidden, that it becomes w.page() on the visit, and that it is then visible. It then waits for the second one, toggles the last tool as a favourite on the first page, leaves and comes back, and expects the second page with that tool at row 0 marked as a favourite.